Every offscreen test and benchmark wires a renderable to a quad scene the same way. It makes a pixel camera, then sets the scene, the viewport and the camera, repeating four lines each time. This is noisy, and the camera size can drift out of step with the viewport. Callers need one short shared way to do this wiring.

Today the readback test builds a camera with pixelCamera(width, height), then calls setScene, setViewport and setCamera on the renderable. The benchmark, the texel-drawing helper and the pass-chain tests do the same. In the shared-target test one camera sized half by kHeight serves both the left and right renderables. The camera size and the viewport are given separately, so they can disagree. I'll add a helper to the test support code next to pixelCamera. It takes the renderable, the scene and a Viewport, sizes the camera from the viewport's width and height, and returns the camera so the caller owns it. It has to take the renderable by reference and return the camera rather than store it. The renderable only holds a raw pointer, so the camera must outlive drawing.

The header needs renderable.h. Each call site should then use the helper. In the Pass struct, camera can no longer be set in the initializer list, because the helper needs the renderable first. I'll assign it in the constructor body and declare it after renderable. That way it is destroyed first, while the renderable still exists but is no longer drawing. The shared-target test gets two cameras, which has the same geometry as before. The existing pixel assertions should still pass, since the helper only repackages the old steps.